Damaged icon files currently pass the up-front data check unexamined, so a truncated icon, or one whose directory points outside the file or declares far more pixels than its bytes can hold, is only caught, if at all, while decoding. JPEGs whose coded data is damaged, and TIFFs whose PackBits or fax data is broken, often decode to garbage with only a warning, and the picture gets converted. All of these should be refused as damaged. A JPEG that merely carries zero padding before its end marker is not damaged and must still convert.

Today `CheckDeclaredData` returns `Status::Ok()` for `PictureFormat::Ico` without reading anything, while PNG, GIF, TIFF and JPEG each get a check that the declared picture fits the file. `DecoderSaysDataEnded` only matches messages about data ending early and a few LZW and parsing errors. libjpeg's "Corrupt JPEG data" and "inconsistent progression" warnings, libtiff's PackBits "to avoid buffer overrun" and its fax "line length mismatch" all fall through, so damaged coded data is treated as a clean decode.

For icons I want a check that reads only headers. It reads the six-byte header, refuses a count of zero, and refuses a directory whose 16-byte entries run past the file. Then it visits every entry, not just the first, which is the one the decoder reads. A directory whose entries do not fit the file is not a sound icon. Each entry's offset must lie after the directory and inside the file, its byte count must be non-zero, and it must not run past the end. A PNG entry should reuse the existing PNG check, but that check reads from offset 0 with the whole file's size. So I am generalising it to take a base offset and a size limit, and keeping `CheckPng` as the call with base 0. The generalised version must also refuse a size smaller than the 29-byte header before reading. Before that check, the PNG entry's IHDR dimensions go through `CheckImageSize`, so an enormous declared size gives that message and not just "damaged".

A bitmap entry has no file header. It needs a header size of at least 40 that fits in the entry, positive width and height, an even height (the height counts colour rows plus mask rows), at most one plane, a known bit count, and `kBiRgb` compression. The bytes it needs are the header, a full palette of `4 << bits` bytes for 8 bits or fewer, and then for each of height/2 rows a colour row and a one-bit mask row, each padded to four bytes. The message should name the width, the row count and both byte counts. A directory of 65535 entries means about a megabyte and that many small reads, which I accept.

For JPEG, adding "corrupt jpeg data" to the signs has a cost. libjpeg reports zero padding before the end marker as "Corrupt JPEG data: N extraneous bytes before marker 0xd9", and that would start refusing harmless files. So I also need a function that recognises exactly that message and parses N. It walks the markers to the scan whose data is followed by 0xFFD9, steps back over fill 0xFF bytes, and then steps back over the run of zeros before them. That run must hold at least N bytes, since the decoder may not count a few it had fetched. A zero right after 0xFF is a coded 0xFF, so it stays with the data. The function returns that byte range, or nothing for any other message or for non-zero leftovers.

The zeros may be padding, or they may have been written over the data's end and partly decoded as blocks. Only a decode without them can tell the two apart. So the reader view has to be able to leave out a byte range as well as append a tail. The header comment explains this, and the callers in the loader still need wiring.

Tests should cover: icons cut at a few points; a 30000 by 60000 declaration over 4000 zero bytes, expecting "an icon of 30000 x 30000 pixels needs"; a 65535-entry count; an offset outside the file; and an entry of 100 bytes. For JPEG, zeros written over the scan data must be refused, while real zero padding before the end marker still converts.